When a project file, a topic file or the settings file cannot be read or written, the author gets little or no explanation today. Sometimes the failure passes silently: an unreadable quillon.ini just yields defaults, and an unreadable project.ini looks like an empty list, from which the dialog offers to create a project over it. Invalid project names and busy projects are not explained either. The dialogs and the batch verbs should give clear, consistent texts for these situations: the naming rules, which file failed and why, what was kept, and what was done.

The shared messages header collects user-facing texts in the quillon::msg namespace, but it has no texts for files that cannot be read or written, invalid names or busy projects. The callers now report much more. The batch verbs read quillon.ini through a size-bounded regular-file read and warn when it is present but unreadable. The open-project dialog refuses to treat an unreadable project.ini as empty. HelpProject checks the project name before using it as a path. The store writes topics through file replacement and takes a directory lock. Each of these outcomes needs a text, and it should be the same text whether the interactive dialogs or the command line show it.

I am putting the new texts in a second msg block in this header, with a comment explaining what the block is for, rather than spreading string literals across the callers. Most are fragments that the callers combine. kSettingsStay and kCannotBeRead/kCannotBeWritten follow a cause or a file name. kProjectNameInvalidAfter follows the quoted name, in the same way as the existing kProjectNotFoundAfter. kCreatedProject, kAddedTopic, kDeletedTopic and kWrote are prefixes for results printed on standard output. Line breaks are written as '\r', which matches the existing convention. The CLI turns them into newlines, or into blanks on one diagnostic line, and the dialogs centre them. The numbers in the texts must match the code: 1 to 8 characters for project names, which is kMaxProjectName in the store; 255 for name lines; 64512 bytes for oversized topics. I still need to check those limits in the project-name and loading code.

Callers outside these files still need a look so they use these constants and do not keep their own literals. A test should check that a failing quillon.ini produces "quillon.ini: warning: ... quillon.ini ignored, the defaults are used" on stderr. It should also check that an invalid name produces the "is no valid project name" diagnostic and creates nothing.